Refreshing the tree, or loading it from the cache file, can be started a second time while the first one is still running. Both jobs let pending window messages run so the window keeps painting. A click on the refresh button or a keypress during that time can begin another rebuild inside the one already under way, and the tree gets cleared and refilled in the middle of being built. A rebuild or cache load should finish without being re-entered. The window should still repaint while it runs, and tests should be able to tell how many times the tree was filled.

Today ReLoadTree and XML2Tree clear the tree widget and fill it. Along the way they call the pump callback, and Tmainform::Pump answers with a plain QCoreApplication::processEvents, throttled by kPumpIntervalMs. That runs every pending event, including the user's clicks. So refreshtreetoolbuttonClick can run again mid-build and call ReLoadTree or the cache load, which clears the tree the outer call is still filling.

I'll add a busy_ member to DataTree. A small scoped guard class sets it for the length of each of the two entry points, and both return at once if it is already set. The guard clears the flag on every way out, including an early return or an exception. I'll expose the flag as Busy() and also have the refresh button check it, so a stray click does nothing. Pump will call processEvents with ExcludeUserInputEvents, so repaints and timers still run and user input waits until the operation ends. The flag still covers any other way back in, such as a timer. A loads_ counter, read through Loads(), counts each fill and gives tests something to check.

While I'm here, the bare page numbers such as show_page(4) become a Page enum in a shared header, used through PageIndex. The show_page callback, Tmainform::ShowPage, EntryDisplay and Startup all change to the new type. A test should trigger a refresh while one is in progress and check that Loads() goes up only once. It should also check that the tree-top page is still current after startup.